Each output format's details live in several separate hand-kept lists: the main format table, the edition file's list of format keys with its own preset-slot numbering, and the settings list of per-format preset keys with their defaults. Adding or reordering a format means editing all of them in step, and nothing catches a mismatch. I want the main format table to be the one place that names each format's edition key, its settings key and where it goes in the settings file. The settings file's keys, order and defaults, and the edition key mapping, must stay exactly as they are today.

Today kFormats is a const std::array of TFormatInfo rows giving id, class, index within class, display name, extension, default preset and captions. DefaultPresetIndices fills a slot array by format.Id. PresetSettingsKey builds a settings key by gluing "Output", the display name and "Preset". Elsewhere the settings code keeps its own table of Preset(...) entries keyed by a TPresetSlot enum (psWAV, psMP3 and so on), each with a literal default. The edition code probably keeps a table of its own as well, with a Preset slot per format. That gives three numberings, the TFormatId ids, the ps slots and the edition list, which have to agree by hand.

The fix is to add three columns to each kFormats row: the edition key, the settings key and a write position. Then the settings and edition code can walk this one table and drop their copies. The edition keys are uppercase ("IPOD", "APPLETV", "MOBILEPHONE"), so they cannot come from Name, and they need their own column. The settings keys would come out right from the Name-based string today. Even so, I want them written out literally. These keys are a stored file format, and keeping them literal means a later change to a display name cannot silently rename a user's saved key. With literal keys PresetSettingsKey has nothing left to do, so it goes.

The position column exists because the settings file does not list formats in id order. The current first-run output has OutputM4APreset before OutputAACPreset, while in the table AAC (index 4) comes before M4A (index 5). So M4A gets position 4 and AAC gets position 5, and every other row's position equals its id. I do not want to reorder the ids to match the file, because the in-class index and the button order hang off them. Reordering the file instead would break existing files and the test's expectation.

Once the ps slots go away, code that reads a row by id (FormatInfo(id) and the preset slot arrays) depends on row i having Id == i. I make kFormats constexpr and add a static_assert over a small constexpr loop, so a row inserted out of order fails the build rather than misreading presets. On the settings side, TSettingKey.Key becomes std::string and the helper constructors stop being constexpr. That is because the preset entries will probably be built at runtime from the table and then sorted or placed by position. The Preset helper and the ps enum values can go. One edge case is that positions must be unique and cover the whole 0..kFormatCount-1 range. The static_assert only checks ids, so that is worth a look when I wire up the settings side.

The edition tests need updating too. The check that gathered offered slots up to psCount should loop to kFormatCount and compare against fmtiPod, fmtMP2 and fmt3GP. The test that the edition format table covered every preset slot in button order goes away with that table. The id-order assert and the existing index column cover that ground now.

The key test is the settings first run. It has to keep producing exactly the same key list in the same order with the same defaults, including M4A before AAC, OutputWMVPreset=16 and OutputiPadPreset=0. That proves the position and settings key columns reproduce the old hand-kept table. The edition mapping test should keep confirming that the edition keys resolve to the right format ids.